The startup benchmark measures how long vuedeck or the bare pager takes to show a window and answer, but leaves nothing in the recorded timeline to mark where that startup begins and ends or which process it belongs to. That makes slow starts hard to examine, for example under Wine now that the pager itself polls there.

Today the bench starts the program with process.Start, waits in WaitFirstWindow, checks Answers, and keeps shownMs and answerMs as plain numbers. Any external trace of the run has no named span for the startup and does not tie the child's pid to "vuedeck" or "bare", so startup cost, such as the new every-100 ms lookout the pager runs when the system never reports foreground or close events, cannot be placed against it. I name the program once from isVuedeck. Then, only if the start succeeded, I tag the process's pid and mark "begin <program>-startup". After the answer check I mark "end <program>-startup" with answerMs to one decimal.

I keep the marks in this loop, not inside WaitFirstWindow, because only here are the name and the whole span known. A failed start gets no marks, so there are no dangling begins. A window that never answers still gets an end mark, carrying the elapsed time at which waiting stopped. I still need to check that Mark takes printf-style arguments and what MarkPid expects from a process object. The switch timing after this is left as it is.